When either game program, skirmora or skirmora_adv, is started from a folder other than its own, it cannot find its pictures and saved battles, because it looks for them relative to wherever it was launched. Each program should work the same no matter which folder it is started from: it should find its files beside itself, in its own folder. Without a display, the programs should keep behaving as they do now, printing the same message on the error stream and exiting with status 1. Both programs need this, and a test should prove it.

Right now each program works with relative paths in whatever folder it is launched from. The existing test in this file checks only the no-display case. It runs each program and requires the error text "skirmora: no display could be opened" and an exit status of 1, regardless of the starting folder. Nothing checks what happens when a display is available and the launch folder is elsewhere, and that is where assets and saves are not found. The fix is probably for each program to change its working folder to its own directory at startup. That is simpler than threading a base path through every place that opens a file, and it keeps all existing relative names valid. Where to get the program's folder from, and where that code lives, still needs a look.

The new test checks the result from outside the process and doesn't depend on how the fix is done. It forks, sends stdout and stderr to /dev/null, sets SDL_VIDEODRIVER to dummy so a window can open without a real display, changes to "/" and execs the binary from SKIRMORA_RUN_DIR. The parent then polls /proc/<pid>/cwd every 50 ms, up to 200 times, until the link equals the canonical home folder. The comparison uses the canonical path because the link resolves symlinks. The game never exits on its own, since nothing presses Escape, so the parent ends it with SIGKILL and reaps it.

Edge cases need care. If the child dies early, waitpid with WNOHANG catches it and the test reports the status instead of silently timing out. If the binary is missing, the test skips. The file's header comment also needs updating to describe both cases.